When a host object's method throws an ordinary C++ exception, such as a std::runtime_error, the script neither reports it as a runtime error nor lets On Error Resume Next handle it. It should become a normal script error, number 440, with the exception's message and the failing line. Separately, a failed member lookup should not keep the looked-up object alive.

Right now execBlock catches ScriptError and std::bad_alloc around each statement. bad_alloc becomes OutOfMemory, gets a place noted, and goes through resumeAfter when resumeNext is set. Any other std::exception coming from a host callback escapes the statement loop with no place recorded, so On Error Resume Next cannot handle it. I'll add one more catch for std::exception after bad_alloc. It notes the place, builds a ScriptError 440 whose text is runtimeErrorText(440) plus the what() message, and goes through the same resume path. The order of the catches matters: bad_alloc derives from std::exception, so its handler has to come first. Evaluation runs outside execBlock, so the engine's guarded wrapper needs a matching catch that fills number, description and line. A test should check the error number, line 2, the message text, that Err.Number is 440 under Resume Next, and that eval returns Null with lastError 440.

Also, MemberExpr::memberIdOf caches the object even when the lookup fails. A GetRef procedure has no members, so a failed lookup on it would hold a Ref to its own code. I'll only cache when the id is not DispIdUnknown. Unknown lookups then repeat each time, but those are error paths anyway.